A screen that caches what it drew from a picture list decides whether the cache is stale by comparing the list's change count. A fresh list starts at zero, so a different list at the same address can report a count the screen has already seen, and stale drawings get reused. Every change of any list should yield a mark no list has had before.

Today each TPictureList keeps its own `changes_` counter, starting at 0 and bumped with `++changes_` in Add, Set, Clear and the LoadFrom* methods. That is enough to notice a change to one and the same list. A screen, though, probably identifies the list it drew from by where it lay. If that list is destroyed and another takes its place, the new list's counter can easily equal the remembered one, for example after the same number of edits or loads. The screen then thinks nothing changed and keeps a wrong drawing.

Rather than adding an identity field or making screens compare contents, I give each change a value from a single process-wide source. A private `Changed()` takes the next value of a static `std::atomic<uint32_t>` and stores it in `changes_`, so no two lists share a mark until the 32-bit counter wraps around. Every mutator calls it, and the Changes() comment has to be updated. The atomic keeps marks distinct if lists are loaded on several threads. A new list still begins at 0, which no change hands out until the counter wraps around. A test should pin down that two separate lists never report the same mark after a change.